When an upload fails and is being retried, the tray gives no sign of it: the tooltip shows only Ready, Recording or Error. Users should see, while a retry is pending, why the upload is being retried, so they know something is wrong before it fails for good.

Today the tray's tooltip comes only from `tooltip(TrayStatus)`, a fixed text per status. `TrayState` tracks recent recordings and `stopped_ids` on the main thread, but nothing about uploads that failed and are waiting for a retry. So the retry reason, probably a German message from the upload side, never reaches the user. I keep `tooltip` as is and add a `tooltip_text` that takes the status and an optional reason, and puts the reason on its own line under the status text. In `TrayState` I add a main-thread-only `retrying` vector of id and German text pairs, newest last, so the tooltip can show the latest reason.

An entry has to leave the list once its upload goes through, fails for good, or the recording is deleted. A repeat retry for the same id should probably replace its entry and move it to the end, not add a second one. The code that updates the tooltip and the upload event handlers still need a look so they pass `retrying.back()`'s text when the list is not empty and nullopt when it is. Tests should check that `tooltip_text` with nullopt equals `tooltip(s)`, that the reason shows on a separate line, and that entries leave the list on each of the three ends.